The `window sync` command waits at most 10 seconds for the drawn frame to reach the screen. It reports the frame number as if it succeeded even when that wait ran out. On a slow or busy machine, the first frame can take longer than 10 seconds. A script then goes on against a window that has not been drawn yet and fails later in a confusing way. The caller should be able to give an optional number of seconds to wait. If the frame still is not shown in that time, the command should fail and say so.

Right now `DesktopWindow::sync()` returns nothing. It calls `tick()`, records `frames_` as the target, and runs the main loop until `drawn_` reaches that target, with a fixed limit of 10. It then calls `gdk_display_sync`. The boolean that `runUntil` returns is thrown away. So the `sync` subcommand in `command()` always answers "frame N", whether or not the frame was actually shown. The command also rejects any extra word, because it requires exactly two words.

I'll make `sync` take the number of seconds and return whether the frame was shown. When there is no window it returns true, since there is nothing to wait for. I still call `gdk_display_sync` after the wait in either case. In `command()`, `sync` accepts an optional third word. If the wait times out, the command returns a Failed result naming the frame and the number of seconds. The default stays at 10, so existing scripts behave the same unless their frame really was late.

`await` and `await-gone` already parse an optional trailing number with `strtod` and check for leftover characters. I'll move that parsing into a small lambda, `secondsAt(index, default)`, that both commands share. It returns -1 when the word is not a clean number, and the existing `seconds < 0` check then turns that into the usage message. A negative number the user types explicitly is rejected the same way. One detail: `end` stays null when the word is absent, so the default passes through the check. An empty string parses to 0 with `*end` equal to '\0', so it counts as zero seconds. That matches how `await` behaves today. For `sync`, more than three words is a usage error. For `await`, the existing bounds of 3 to 4 words remain. The overall usage string also needs to show `sync [SECONDS]`. Callers of `sync()` outside this command still need a look so they use or ignore the new return value.

Tests should cover four cases. Plain `window sync` still answers with the frame number. `window sync 5` works. `window sync abc` and `window sync -1` give the usage error. A frame that never draws within a tiny timeout returns the Failed message. For `await`, a non-numeric seconds word should still be rejected after the refactor.